On iPad, when the app needs a sign-in, it only logs "Sign-in needed for …" and shows nothing, so the user cannot get into an account. When the service rejects a stored password, there is also no way to enter a new one. The app should show the sign-in form in both cases, pre-filled with the known account, so the user can recover without reinstalling or digging through settings.

Today presentLoginViewController only writes a log line using configuration()->currentAccountEmail(), and nothing answers a refused password. The app delegate already has the form's outcome handlers (accountDidSucceedLoginEmail, accountDidFailedLoginEmail, changeAccount), so the missing piece is presenting GRiPadLoginViewController. To make that work, the delegate has to become its delegate, with those handlers marked override. Both the plain sign-in and the change-password flow present the same form sheet on m_splitVC. They differ only in how the form is set up: account selection is disabled when configuration()->accounts() is empty, and the fields are filled from GRAccount::currentAccount() when there is one. For a password change, setModifyPassWord is switched on. So I'll use one presenter that takes a configure callback rather than two copies of the presentation code.

Edge cases: with no split view yet there is nothing to present on, and if a modal is already up, a second request should be dropped, not stacked. So the presenter returns early in both cases. Note that this also swallows a request while some other modal, such as settings, is showing. presentChangePasswordForm dereferences the account it is given, so callers must pass a real one. The test delegate currently stubs presentLoginViewController. It should keep counting calls but fall through to the real form when a static flag is set, and TearDown should reset that flag. Tests should pin down that the form appears pre-filled and that a repeated request while it is up does not stack a second form.